RadioExamForm runs its form's setupUi() first and only then sets its window flags. Changing the flags at that point makes it a new window, so every widget of the form gets polished twice. It should be set up like the other windows: flags first, form once, each widget polished once, with the later-set sheets read by that one polish.

Right now the RadioExamForm constructor calls ui->setupUi(this) and then setWindowFlags(FramelessWindow::flags(Dialog, StaysOnTop | DesktopFrame)). Setting flags on a widget that already has children re-creates it as a window and polishes the whole form a second time. It also never gets the first-polish hook that has FreshSheets read the containers' sheets. That hook lived only in FramelessDialog::setUp, and RadioExamForm doesn't go through that path because it keeps the desktop's frame. So the ordering and the FirstPolish filter move down into FramelessWindow::setUp, which FramelessDialog now delegates to and Jotpad uses as well. Here I pass the same type and hints and hand setupUi over as the form callback.

The later lines stay as they are: WA_DeleteOnClose and the centring comment still come after setUp. The Overlay attributes don't apply, since this is a Dialog. A test should count polish events per widget for RadioExamForm, which the frameless-makers table now lists, and expect exactly one for each.